The icon fuzz target covers only the batch's icon conversion, but the image watermark reads a user-chosen picture file too. That picture can be an icon or any other format, and it goes through its own loading path before being drawn onto every frame. Malformed or hostile picture bytes there are never exercised. The fuzz target should also feed its input to the watermark picture's loading and overlay. Any picture the loader accepts must have sane dimensions and be usable to mark a frame. The seed corpus should include a plain non-icon picture.

Today the fuzz entry point runs the bytes through the structure checks, the decoder, every pipeline step and the save, then checks the output folder and removes what was written. The watermark's picture loading now reads the file's bytes up front, with a size limit. It routes anything that looks like an icon through inspectIcon and decodeIconFrame, and it checks other formats' header size before allocating pixels. loadPictureFrom takes a span plus a name hint, so the fuzzer can call it directly on the input without touching disk. That is the cheapest way to reach the loader's checks. Going only through a file would add I/O to every run.

Calling the loader alone is not enough. The overlay and its placement have to run too. So when the loader accepts the bytes, I first assert the invariants a caller relies on: width and height at least 1, and pixels.size() equal to width times height. I then write the bytes to a mark.ico in the output folder, set the watermark type to the image and point its path at that file. I take the position from size % 9 so that the different placements get exercised. I load it through loadWatermarkPicture the way a run does, and apply it to a fresh 32×32 24-bit frame.

If the span path accepted the bytes, the file path must accept them as well, otherwise the two readings disagree. The same holds for applyWatermark: it must return an image, so I abort if it does not. The mark file gets unlinked afterwards, because checkOutputFolder treats leftovers as failures on the next run. Naming the file .ico matters. Bytes whose type FreeImage cannot detect then fall back to the icon format, which the name hint in loadPictureFrom mirrors.

The seed writer only produces icon containers today. I will add a bare PNG frame, because the watermark path is the one place a non-icon picture is legal. The header comment should describe the second half of each run.